The benchmark program that times first paint and paste measures the heap as glibc leaves it by default. The real programs should keep freed memory for reuse, so that large parses do not pay a page fault on every fresh 4 KB page. This benchmark should then set up its heap the same way the programs do, or its timings do not reflect what users see.

This benchmark's main() goes straight to dispatching on argv: the "--first-paint-child" and "--first-paint" modes, then the paste timings. Its allocator is left as it comes. A varimonde::keepFreedHeapForReuse() call is being put at the very start of the application's main(). It sets M_TOP_PAD on glibc so that up to 64 MB of freed memory stays at the heap's top. Without the same call here, the benchmark would time a different heap from the shipped program. Large pastes would show page-fault costs that the program no longer has.

I call it first thing in main(), before the argv checks. That way the first-paint child process, which is this same binary, is set up too, and so is every other mode. I use the shared function and not a local mallopt, so the setting stays in one place. On non-glibc builds the call does nothing. The benchmark should then report paste and paint timings under the same allocator setup as the program.